The page-script test fixture cannot serve extra fixture folders ahead of the page tree, and each suite that hands a stub object to page scripts repeats the same window-object wiring. New download tests need both, so the fixture should offer them.

The fixture's SetUp builds a FakeWeb with one mount, the pages' www folder under /contentserver/test/, and nothing else. A suite that needs other served content, such as FakeWeb::syncFixturesDir(), has no way to ask for it. A suite that exposes an object like StubDevice connects the frame's javaScriptWindowObjectCleared signal itself and calls addToJavaScriptWindowObject in a lambda. The new download tests would have to copy that again.

I'll add a QStringList member, m_firstContent, that a subclass fills before calling SetUp. SetUp passes it to FakeWeb as the folders it serves before the page tree. It has to be a member and not a SetUp argument because SetUp is a gtest override. I'll also add a protected exposeObject(name, object) helper. It captures the main frame, name and object by value and uses the object as the connection context, so the link dies with the object. The StubDevice suite then switches to the helper and drops its QWebFrame include. Existing suites should still pass, since an empty list keeps serving what it serves now, and an exposed object should be reachable after each page load.